The command-driven test helper cannot report the display layout, so tests that depend on multi-monitor geometry have no way to check where monitors sit. Add a command that prints each monitor's bounds in the order the system enumerates them, on one line.

The helper's run function dispatches on the first argument. It already handles things like registry writes, message sends with a printed result, and destroying the host window, and each command answers with one printf line. Nothing in it reports monitor geometry. I want a "monitors" command whose reply starts with the word "monitors", then lists left,top,right,bottom for each monitor, space-separated, and ends with a newline, so a test can parse it like the other replies.

I'll use EnumDisplayMonitors with a null DC and null clip rectangle. Then every monitor is visited, and the LPRECT passed to the callback holds that monitor's full rectangle in virtual-screen coordinates. That saves a call to GetMonitorInfo for each monitor. The callback, print_monitor, prints as it goes and returns TRUE so enumeration continues. Coordinates can be negative for monitors left of or above the primary, so I print them signed with %ld. A test should check the reply format and that the order matches enumeration.